The board simulator does not keep the door timings it is given. Its timers are left to Qt's choice of precision, so a delay of a couple of seconds or more, such as the 5000 ms close delay, may fire noticeably early or late. A door can then read open before its opening delay has passed, or end closed when it should open just after the close time. The delays are also never checked. An opening delay written to register 4, or a close delay set from code, may be negative or beyond what Qt's timers take. Both door delays should hold as set, and such out-of-range values should be rejected clearly.

Right now every timer in the simulator goes through QTimer::singleShot without a timer type. That covers the transport's answer in SimulatorTransport::enqueue and the two door timers in Impl::activate, which use the board's openDelay and doorCloseDelay. Qt then chooses the timer type itself. For intervals of two seconds and more it takes a coarse timer, which may fire about 5% early or late. The default close delay is 5000 ms, so a test that reads the door around an opening or closing edge can get the wrong state. The fix is to ask for Qt::PreciseTimer explicitly on these calls. I include the answer timer as well, so that no timer in the simulator is left to Qt's choice.

The second problem is the range of the delays. A register 4 write stores data.toLongLong() straight into openDelay, and setDoorCloseDelay stores whatever it is given. A Qt timer counts its interval in an int of milliseconds. A negative delay, or one above the int maximum, therefore has no sensible meaning once it reaches singleShot. I want one small check, fitsTimer, that accepts 0 up to std::numeric_limits<int>::max(), and I use it on both paths.

The two paths fail in different ways, and that is deliberate. setDoorCloseDelay is called by test code, so a bad value there is a programming error. It throws std::invalid_argument with the value and the allowed range in the message. A register 4 write arrives from the command processor the same way a real board would see it, so throwing there would be wrong. I treat it as a write the board does not act on. It is logged with qCritical, openDelay is left unchanged, and no ack is sent. Clamping the value was another option, but it would hide a wrong value from the caller.

Parsing has one edge case. Today, text that is not a number becomes 0, and I keep that. A decimal number too long for 64 bits also makes toLongLong fail and return 0, but that value is out of range, not "not a number". So when the conversion fails I also check the text against a decimal pattern (optional blanks, optional sign, digits). If it matches, I refuse it like any other out-of-range value. Negative values and values just above the int maximum are refused through fitsTimer. Zero and exactly the int maximum are accepted.

The header comments need to say both things: out-of-range opening delays are refused without an answer, and setDoorCloseDelay throws. The tests should pin down several cases. Door state should be correct just before and just after multi-second open and close delays. setDoorCloseDelay should throw for values just outside the range on both sides. An out-of-range register 4 write, including one too long for 64 bits, should get no ack and leave the earlier opening delay in place. A test helper that waits on a precise timer will keep these tests free of the same coarse-timer drift.